Table names are mishandled when they reach SQL. Any dot in a name is treated as a schema separator, and back-quotes are silently dropped. A table whose real name contains a dot or a back-quote, such as one read back from SHOW TABLES, ends up addressing a different table or none at all. The key-value helpers, the existence and auto-increment checks, and write-back all go wrong with such names. A name held in data should always be one name. The schema should be given separately. Code that refers to the hub schema as "concentradorqmx.<table>" should keep working.

Today `Identificador` walks the name, cuts it at every dot, and wraps each piece in back-quotes, throwing away any back-quote inside a piece. So "a.b" becomes `a`.`b`. A table really called "raro.nombre`x" becomes `raro`.`nombrex`, which is a schema and a table that have nothing to do with it. Every `BasesDD` entry point takes the table as a plain `std::string`: `AgregaRegistro`, `ActualizaRegistro`, `LastId`, `IdMaximo`, `HayTabla`, the `LeeDato`/`GrabaDato`/`IniciaDato` trio, `AutoIncremental`, and `ConcentradorBasesDD::ObtenerLlaveUnica`. Each of them therefore inherits the split. `Registros::Destino` even glues `base + "." + tabla` together and lets `Identificador` split it again, so a dotted table name breaks write-back too.

The root cause is that one string carries two meanings: sometimes "schema.table", sometimes a bare name that happens to contain a dot. I want `Identificador` to quote exactly one name and double its back-quotes, as the local copy next to `ListaDeTablas` already does. That copy can then go and use the shared one. A two-argument overload takes the schema apart and returns just the quoted name when the schema is empty. `Destino` then becomes `Identificador(c.base, c.tabla)`.

For the table parameters I'll add a small `NombreTabla` holding an optional `esquema` and a `tabla`. Built from a `std::string`, it is always one name, whatever the string holds, which is right for anything that came from data. Built from a `{schema, table}` pair, it is explicit. The existing call sites write "concentradorqmx.avisos" as a string literal. So a template constructor for character arrays reads the literal, and only the exact prefix `kEsquemaConcentrador` followed by a dot and at least one more character is split off. Any other dotted literal stays one name. I considered keeping strings and parsing a dot everywhere, but that is exactly the ambiguity causing the bug. I also considered making every caller spell out the pair, but restricting the split to literals keeps the hub call sites readable without reopening the hole for runtime strings. Defaults like `"configuracion"` still work through the literal constructor.

The information_schema lookups behind `HayTabla`, `AutoIncremental` and `ObtenerLlaveUnica` need the schema as a value, not an identifier. `EsquemaSQL` gives `cn.Literal(esquema)`, or `DATABASE()` when none was given. For that reason the header needs a forward declaration of `Conexion`. The implementations of those functions must switch to `tabla.SQL()` and `tabla.EsquemaSQL(cn)` and compare the table column against the whole name. I still need to check each one, plus every caller that passes a `std::string` built by concatenating a schema, since those now mean a single name.

Edge cases: a literal that is exactly "concentradorqmx." or "concentradorqmx" alone is not split, given the length check. A runtime string "concentradorqmx.avisos" is not split either, by design. Back-quotes inside a schema name are doubled the same way as in a table name.

Tests should create a table named with both a dot and a back-quote, alongside a plain `raro` table that must stay untouched. They should check `HayTabla` with a bare name and with the pair, `AutoIncremental`, `ObtenerLlaveUnica`, the key-value helpers, `AgregaRegistro`/`ActualizaRegistro`/`IdMaximo`, and a record set reopened from that table writing back through `Update`. `HayTabla(std::string("prueba_bdd.libre"))` must be false, while the pair form finds `libre`.